Generating large random tensors cannot be stopped once it starts. A user who asks for an enormous `random_uniform` or `random_normal` tensor, or splits a key into a huge number of subkeys, has to wait for the whole loop to finish. A Ctrl-C does nothing until then. Running out of memory while allocating the split keys also surfaces as a bare allocation error instead of the clear out-of-memory message other allocations give. These operations should respond promptly to a stop request, including while their memory is first being touched, and should report a failed allocation in the same readable way as the rest of the library.

Today `split_key` builds its result by constructing a vector of `count` keys outright and filling it in one loop from a `KeyStream`. `uniform` and `normal` get a fully sized, zero-initialised vector from `allocate_values<double>` and then loop over every element. None of these loops ever checks for an interrupt. For a very large count, the process just runs until done. Worse, zero-initialising the whole buffer touches every page before the first value is generated, so even the allocation step itself cannot be interrupted.

The project already has helpers in the support interrupt header. The sibling linspace code is being moved onto `interrupt::checked_blocks`, which runs a callback over consecutive [begin, end) blocks and checks for a stop between them. I'll use the same helper here so that all the generators behave alike, rather than adding an ad hoc counter check inside each loop.

The key point is first touch. In `uniform` and `normal` I'll switch to `reserve_values`, which reserves capacity with the library's allocation-failure reporting but leaves the vector empty. Inside each block I call `values.resize(end)` and write through `values.data()`. Pages are then committed block by block, and an interrupt can land between blocks of first touch as well as between blocks of computation. Because capacity is reserved up front, `resize` never reallocates, so the pointer stays valid for the whole block. The `KeyStream` is advanced strictly in order across blocks. That means the generated values, and the F32 rounding and clamping in `uniform`, come out identical to the old element-by-element loop.

`split_key` is simpler. I keep a plain `resize(count)`, but wrap it so that a `std::bad_alloc` becomes an `AllocationFailure` with a message naming the key count. After that, the fill runs through `checked_blocks`. That needs `<new>` and the allocation-failure header.

Edge cases: a count of zero for `uniform` or `normal` should still yield an empty tensor. That assumes `checked_blocks` simply doesn't call back when the count is zero, which is worth confirming. `split_key` already rejects zero. If a stop request unwinds out of the middle of a block, the partially filled vector is destroyed and nothing escapes, which is fine. The Python binding side presumably decides when an interrupt scope is active, as linspace does with `InterruptScope`. I still need to check that the random entry points are wrapped similarly, or the checks here will never fire.

Tests should pin down that outputs for a fixed key, shape and dtype are bit-identical to before, including F32 clamping at the bounds and a count that isn't a multiple of the block size. They should check that `split_key` returns the same keys as before. They should also check that a simulated stop request during a large `uniform`, `normal` or `split_key` aborts with the interrupt rather than completing.